The view's private helper headers sit beside its public headers, so code outside the view can include them as if they were public. The draw-op collection code also keeps its own private size-clamping helper. Internal headers should be clearly separated, with clamping shared and drawn output unchanged.

CollectDrawOps turns each visible figure's Width and Height into drawing extents through Side, a helper local to this file. Side takes a uint64_t and caps it at the int32_t maximum, so an oversized figure yields an int32 maximum side rather than a wrapped value. The same clamping idea exists elsewhere under other names (ClampInt32 in the headless backend is becoming SaturateInt32), so I want one saturating family in the internal numeric header and call a shared SaturateSize here instead of keeping a private copy. Before I drop Side, I need to confirm that SaturateSize accepts a uint64_t and caps at exactly the int32 maximum. The shadow ellipse, outline and image boxes all take w and h from it, so any difference in the cap would move every box.

The view_walk and numeric headers move under velscene/internal, and every view source that includes them, including the pointer, display-list, frame-loop and motion files, has to follow. The build's include paths probably need a check too. A test should pin down that a figure with a normal Width and Height produces the same draw ops as before, and that a Width above the int32 maximum still gives an extent of exactly that maximum.